The benchmarks open their raw SQLite comparison connection with the same two calls copied into every Bench constructor: open read-write, then set a 5000 ms busy timeout. The return value is never checked. A single shared way to open that connection is wanted, so every benchmark sets it up the same way and any future change happens in one place.

Right now each Bench constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then sqlite3_busy_timeout(bare, 5000). It ignores the return code. In this file that happens twice: once on path to create the BillProject index, then again on barePath after the copy. The same pair shows up in several other benchmark files. If an open fails, it fails silently and the benchmark later measures a broken handle. If someone wants a different flag or timeout, they have to edit every copy.

I'll add a helper next to the existing bench utilities such as bench::SchemaFile and bench::FormApp. It will take a path and return the sqlite3 handle, and every call site becomes a single assignment to bare. I prefer returning the handle over an out-parameter because it reads as plain initialization. The close/copy/reopen order here stays the same. The helper has to keep the read-write flag and the 5000 ms timeout so the measurements don't change. It should probably also report an open failure. A quick test should confirm that the index creation and the reopen of barePath still work.